When a contract's side menu opens "Proposta de Adesão", the members' window appears hosted in a container layer over the main window. From there the person can open the plan lookup, but its list ends up unusable: typing into its search edit and clicking a row's select button do not reach it, so no plan can be chosen. The list should sit inside the hosted layer and take keys and clicks as it does elsewhere. Choosing a plan must not disturb the members already checked, must close the lookup, and must leave the main window's side area where it belongs.

The members' window, TFormReportFilterDependenteContrato, opens from the contract's "Proposta de Adesão" menu inside a TFormContainer. This way of hosting it does not move the main window's side area, LayoutApoio, into the container. The plan edit's search button, SearchEditButtonEditFilterPlano, opens a TPesquisa, and its TFormBasePesquisa list is probably placed relative to the main window or its side area rather than the container. The container is a modal layer over the main window, so a list placed under it is covered and never gets keyboard focus or mouse clicks. The hosted window therefore leaves the person stuck at the plan lookup.

I want the lookup opened from a hosted window to put its RectanglePrincipal inside the container that hosts the caller. Reparenting LayoutApoio into the container just for the lookup would also work in principle. But this hosting path deliberately leaves the side area alone, and moving it risks leaving it parented to the container once the window closes. So the fix should change where the list is placed, not move the side area. The exact code that decides the list's parent still needs a look, because other callers that are not hosted must keep their current placement.

I also need to watch the lifecycle. After a row is selected the lookup has to tear itself down, so TApplicationZunta's OpenedPesquisa returns to null once deferred deletes run. Selecting the plan should not disturb the checked member rows. Closing the hosted window must leave LayoutApoio parented to the main form, as it was before.

The test drives the real path through a ModalScript. It clicks the contract menu entry and triggers the search edit button inside the container. It then checks that the container is an ancestor of the list's RectanglePrincipal. Next it focuses EditPesquisar, types "ouro", presses Return, and expects exactly one TFrameBaseAdapterPesquisa row in VertScrollBoxDados. It clicks that row's SpeedButtonSelect and flushes deletes. Finally it asserts that ItemPlano's Id is 700, that the checked members are still 1100 and 1101, that OpenedPesquisa is null, and that LayoutApoio's parent widget is still the main form. Using simulated typing and clicks, not direct calls, is what proves the list actually receives input rather than merely existing.